The GL render device gives every framebuffer, both the back buffer and each render target, a depth-stencil renderbuffer when the framebuffer is made. It also clears that buffer whenever a clear asks for depth or stencil. Most titles draw only in 2-D and never test depth or stencil, so this memory and clearing work is wasted. The device should stop paying that cost for framebuffers that never use depth or stencil. Draws that do test them must still see exactly the values the earlier clears set, including partial-viewport clears and depth and stencil cleared separately.

Right now `MakeRenderbufferTarget` takes a `depth` out-pointer. When that pointer is non-null it generates a `GL_DEPTH24_STENCIL8` renderbuffer with the same sample count and attaches it at `GL_DEPTH_STENCIL_ATTACHMENT`. `CreateBackBuffer` passes `&b->depth` for the main framebuffer and nullptr for the resolve one. `GLTargetObjects` holds a plain `depth` GLuint as well, so render targets probably get the same eager allocation. A game that never enables depth or stencil still owns a full multisampled depth-stencil buffer per target, and its clears still touch it.

I want the depth-stencil to exist only once a draw first tests depth or stencil. Each framebuffer's depth gets a small `DepthStencil` record holding the renderbuffer name, a `pending` mask of kClearDepth/kClearStencil, and the z and stencil values a clear would have written. `MakeRenderbufferTarget` loses its depth parameter and builds colour only. I considered keeping the allocation eager and only skipping clears, but then the memory isn't saved. Another option is to allocate at the first depth or stencil clear. That doesn't help either, because 2-D games often clear with depth flags out of habit. So the first tested draw is the right trigger.

The hard part is that the recorded values have to come out exactly right. A whole-viewport clear can just replace the pending value for the aspects it names. A depth-only clear must leave a pending stencil value alone, and the reverse. A partial clear can't be recorded as one value. Once the first clear of the whole buffer has been recorded, a later half-viewport clear needs the buffer to really exist. That means creating it, applying the pending whole clears, and then running the partial clear in GL, with the scissor or viewport set to match. A partial clear with nothing pending also needs the real buffer, because the untouched part must hold the default values. The defaults are z 1.0 and stencil 0, matching the fields' initial values, though that still needs a look against what a fresh D3D-style buffer holds. Clears combining kClearTarget with depth and stencil have to split: colour clears now, depth and stencil get recorded. Once the buffer exists, later clears go straight to GL as before.

Other places that need changing: `DestroyBackBuffer` deletes `depth.renderbuffer`. Target destruction deletes it likewise. The draw path must check the depth and stencil enable states before each draw and materialise the buffer lazily, binding the right framebuffer and attaching the renderbuffer. Masks such as depth write and the stencil write mask have to be forced open while the pending values are applied, then restored. Resizing or recreating the back buffer resets the record.

For the test I want a case table run on both the back buffer and a fresh `CreateRenderTarget` target. The cases: depth cleared nearer or farther than a z 0.5 quad under a less-style func, a far whole clear followed by a nearer left-half clear, stencil equal to or different from the reference, depth and stencil cleared in separate calls with the depth cleared farther or nearer, and a combined target/depth/stencil clear followed by a left-half stencil change. Each case samples a pixel near the left edge and one near the right, at half height, expecting white or black.

Each iteration resets DepthEnable and StencilEnable so one case's state doesn't leak into the next. Each one draws a full-window quad with identity transforms and a position-colour FVF, then reads back the pixels. The test finishes with `GR_D3D_ReapplyState` so later tests see consistent state.